On macOS, the installer's menu-bar status item can't show install progress in the way the menu bar expects. The bar drawn over the tray icon is orange on a dark track, which ignores the system's light and dark appearance. The status item should show a template glyph at 1x and 2x whose progress and busy bar read by alpha alone, so the menu bar can tint it.

Today the helper's IconPixels hands the tray icon to LCDrawIconProgress, or to LCDrawIconBusy when the picture is at or beyond kBusyPicture. Both draw with fixed colours: a dark grey track and an orange bar. That works for a coloured window or tray icon. A macOS template image, though, is read only for its alpha. I want the same drawing over the template glyph with colours that carry meaning only in alpha. So the colours become an argument, with an in-colour set and a template set: black, the bar fully opaque and the track faint. It beats a second copy of the drawing code, because the bar's geometry and the busy animation stay shared.

The helper needs the template glyph at both resolutions. TemplatePixels picks index 0 for scale 0 and index 1 for anything else. It then follows the same busy-or-progress split as IconPixels. MenuBarImage still has to build the status item's image from the two glyphs. A test should pin down that the template bar is pure black and opaque, that the track stays black with partial alpha, and that the busy bar carries no colour.